The screen geometry header still describes the game window in terms of its old form-designer control names. The stacking-order enum has members like Combo1, Picture1 to Picture4, Command3 and Command4, and the field comments point at Command1, Label4, GBox and Label8. Elsewhere the screen now speaks in role names: the board, the track, the score and verse panels, the speed list, and the longer and shorter buttons. The geometry should use the same vocabulary, so that someone reading a screen's stacking table or a rectangle's comment can tell which control is meant without a lookup table.

Right now StackedControl lists Combo1, Picture1, Picture2, Picture3, Picture4, Command3 and Command4. Many ScreenGeometry rectangles carry a trailing comment naming a designer control: start is Command1, clock is Label1, board is Picture1, the panel sizes are Picture3 and Picture4, the cover is Label8 in Picture4. The comment on answerLinesAboveCover also mentions Label8. The tests that drive the screen already reach controls through role accessors such as scorePanel().panel(), versePanel().line(j), settings().longer() and hotspots().questionBox(i). That leaves this header as the one place still written in the old dialect, and every reader has to translate.

I'll rename the enum members to what they are. Combo1 becomes SpeedList, Picture1 Board, Picture2 Track, Picture3 ScorePanel, Picture4 VersePanel, Command3 Longer and Command4 Shorter. The mapping has to follow the geometry fields: lengthUp was Command3, so Longer, and lengthDown was Command4, so Shorter. I'll keep the enumerator order and the field names, types and defaults as they are. Only the identifiers and the comments change, so nothing about layout moves. I could keep the old names and add a glossary comment, but that keeps the indirection the rest of the code has dropped.

Most trailing comments now add nothing beyond the field name, so I'll drop them. I'll keep the ones that say something the name doesn't: what each hotspot draws, that the maker rectangle is a link, that scoreLabel sits in the score panel, and that the verse panel's cover lies over its picture.

The per-mode tables that fill topToBottom for the verse and name screens need every entry rewritten with the new enumerators, in exactly the same order. Verse runs from the speed list down to the track. Name runs from the score panel down to the speed list. Anything that switches over StackedControl to find a widget probably needs the same rename, and I'll check for that. The existing stacking-order tests should still pass unchanged in meaning. They pin that each mode's top-to-bottom order matches the real widget stacking, and that hotspot centres land on the right controls.